The conversion between raw command-line argument bytes and Qt text, which keeps file names that are not valid UTF-8, has no direct test because it is internal to the command-line program. I want a test showing that any byte sequence survives the round trip unchanged, and that valid UTF-8 decodes exactly as Qt would decode it.

Today `ArgumentText` walks the bytes using `Utf8Length`. Each well-formed UTF-8 character is decoded with Qt. Any other byte b becomes the lone surrogate U+DC00 + b. `FileName` reverses this: surrogate pairs go back to UTF-8, code units from 0xDC80 to 0xDCFF go back to single bytes, and everything else is re-encoded. These functions live inside the command-line implementation file, so a test cannot call them. I move them, unchanged, into their own header, and the command-line code includes it. I could instead test through the existing run_command path with oddly named files, but that depends on the filesystem and is heavier.

The test draws random concatenations of pieces from a fixed-seed `std::mt19937`, so every run uses the same sequences. The pieces are ASCII, 2-, 3- and 4-byte characters, a stray 0xFF, a truncated lead byte, a truncated 3-byte sequence, an encoded surrogate (ED A0 80), an overlong form and a lone continuation byte. Concatenating them also produces boundary cases, such as a truncated lead followed by a continuation byte. The test must pin down two things. `FileName(ArgumentText(bytes))` always returns the original bytes. When Qt's own decoding round-trips, which means the input is valid UTF-8, `ArgumentText` matches `QString::fromUtf8`.